When the help-file upload window sends a piece and the service holds it, either never answering or trickling its reply, the window appears to freeze until the request gives up. Its messages and its progress bar timer do not run in the meantime. Closing the window, or the whole program, during that wait does not end the upload promptly. The window should keep handling its messages at short, regular intervals while a piece waits. A close of the window or of the program should end the pending request almost at once, with the upload reported as stopped and nothing returned to the caller.

The upload window sends the file in pieces. The existing test, CloseFromOutsideStopsTheUpload, closes the window from outside and checks that the upload ends as Stopped after two pieces. It finds the right moment by counting calls to onLook_ and closing on the third. That only works because the window looks at its messages between pieces and not during one. A piece whose request is held by the service therefore blocks the whole window. Its bar timer does not tick and a close cannot be seen until the request returns on its own.

The fix is for a piece's request to let messages through at least every kHttpStopCheckMs while it waits, and to check a stop condition so that a close ends it. The other files show the same shape: the ticket request callback gains a const std::function<bool()>& argument, and the select-driver and ticket-tab tests get matching held-service tests. So I am following one pattern across all the callers rather than something special to this window. I also considered just shortening the upload's timeout. That would still leave the window dead for the whole wait, and it would not make a close act promptly.

Looks will now happen during a piece as well as between pieces, so counting looks no longer tells me how many pieces went out. I'll make the existing test close once the peer has seen at least two requests, and assert on peer.Requests().size() instead of a counter kept inside the handler. The comment should then say the upload stops before the next piece, not at it. The peer's echo logic stays the same, and so do the checks on outcome, result_ and the disabled time fields.

The new test runs in fake time through the shared held-request support. It covers every kind of held service, never answering and trickling, against both kinds of close: Close() on the window, and Application().Terminate(). The close is scheduled 5 s into the first piece. HelpUrl points at a placeholder because the held harness answers the request itself. It needs to pin down several things. There must be at least two message turns while the piece waits, and no gap longer than kHttpStopCheckMs. The bar must grow by at least one entry per turn, which shows its timer really ticked. The close must have run, and the request must end within 100 fake ticks after it. Only one request may reach the service. The outcome must be Stopped, result_ must be 0, and the window must no longer be Running().

One case needs care. Terminate leaves the application shut down, so each case has to call ui_.NewApplication() before the next one, and onLook_ has to be cleared after each Run so it does not fire into later cases. I also assume a close that lands while the stop is being checked is noticed on the very next look, and the 100-tick bound is there to hold that. The other callers of the request function, the ticket refresh and the driver list query, need the same stop argument and their own tests, as their changes show.